The local (Smith-Waterman style) mode of the sequence search is slow on large databases. Every chain is scanned with its identical pairs counted alongside the score, in fairly narrow vector lanes, even though the score is all that most chains need. Identities matter only for the chains that are listed or used in statistics. I want a score-only scan that is much faster, uses the widest vectors the processor offers, and gives exactly the same scores as `align_lingp`. Identity counting should still work when it is asked for, and results must not change.

Today `local_scan` with a positive integer scale always goes through the `Params<T>` sweep kernels. These use 32-byte lanes. They take 16-bit lanes when `vmax` fits under `SMALL_VALUE`, redo chains that reach `SATURATION`, and otherwise fall back to wider lanes. The same kernels also carry the identity count whenever `settings.identity` is set. Chains go into lanes in database order. The caller in the sequence search currently sets `identity = true` for every chain, so each cell pays for bookkeeping that only the listed chains use.

The plan is a second, leaner kernel family for the case where neither `identity` nor `aligned` is requested and the scaled opening value `sgn*(gap_intro+gap_ext)*scale` is no greater than the extension value `sgn*gap_ext*scale`. Under that condition the cell is just the maximum of the diagonal step, the two gap values and zero, with nothing else to carry. I use 64-byte vectors with 8-, 16- or 32-bit lanes. The per-column scores come from one permute per query type: row `a` of a small table, indexed by the lanes' current residue types. For 32-bit lanes the row is two vectors and the shuffle takes both halves. That is cheaper than gathering per lane. Idle lanes get type `NT`, and the table is filled through `mapped_type` for every index up to the row width, so any index yields a defined value. I build avx512vbmi, avx2 and baseline clones and pick one at run time with `__builtin_cpu_supports`. I could have added 8-bit lanes to the existing sweep instead, but it is shaped around the identity state and 32-byte lanes.

The width ladder starts at 8 bits when `vmax <= SMALL_BYTE` (24), with a limit of `127 - vmax`. Since best only grows by taking maxima, and every cell is at most an earlier cell plus `vmax`, no cell can wrap before best reaches the limit. Once best reaches it, it stays there, and the chain is pushed to `over` and rescanned at 16 bits. It can be rescanned again at 32 bits, which has no limit. For 8 bits `NEG` is -100, so `NEG + E` still fits when the extension is at most 24 in magnitude. For 16 bits I reuse `SATURATION` as the limit. `test_saturation_limit` caps each limit so tests can force rescans. `last_lane_bits` records the first width used, and `last_rescans` counts chains handed on to the next width.

There are several edge cases. Empty chains, or an empty query, produce a default `LocalHit` without taking a lane. A score that comes out as -0.0 is normalised to 0. When a lane finishes, its column of `D` and `Qr` and its `best` are reset before it loads the next chain. I also sort `todo` stably with the longest chains first, so the lanes tend to run out of work together. Since every kernel writes its hit by chain index, this should only change the processing order and not the results, though it applies to the older paths too and is worth checking there.

Elsewhere, the sequence search should ask for the score alone and count identities afterwards, only for the chains it needs. That pass uses a second `local_scan` with identity on. The float path and the identity path stay as they are. Table order now depends on scores, with ties broken by a key, so the tests that read the table by position need to change.

The kernel tests should run the existing `align_lingp` comparison cases with identity off. They should check that small-valued cases take 8-bit lanes, and that forced low saturation limits trigger rescans that still give bit-identical scores. The search test should check that rows come in descending score order with the target first and its identities complete.